Saving an APE tag (Monkey's Audio, and Musepack, which behaves the same way) throws away the file's ID3v1 block. It also rewrites every APE item in a fixed key order, even items the user never touched. Players that read only ID3v1 then lose the tag, and a one-field edit reshuffles the whole tag. A save should keep the ID3v1 block behind the APE tag, after any Lyrics3 block, and update only the fields that changed in it. Cleared fields should be emptied, with no track and genre 255. Existing APE items should stay in place, with only changed values rewritten.

Right now a save writes a new APE tag from the field slots and drops the trailing ID3v1 block. After a title change in the tests, `id3v1()` reads back as 0. The Musepack test even states in a comment that the ID3v1 tag is not written back. The stray-header case behaves the same way: the fake header stays with the audio, and the new tag takes the place of the ID3v1 block. The items are also rebuilt in a fixed order, with known fields first (Title, Artist, Track) and unknown or binary items after them. So one edit reorders everything.

I want a save to be as small a change to the file as it can be. The APE tag goes where it was, or in front of the ID3v1 block when there was none. The ID3v1 block stays as the last 128 bytes. Any Lyrics3 block before it stays byte for byte. In the ID3v1 block I only touch fields the user actually changed. For that I need to remember what the block said when it was read: the text slots, the track as a string (empty for 0), and the genre name when the id is not "other". Then on save I compare against those read values instead of the merged slots, because the slots may hold APE values that override ID3v1. Comparing against the slots would overwrite ID3v1 fields that only look different.

Text written into ID3v1 has to go through the component's codepage. It is cut to the field width and padded with zeros, which gives the `Id3v1("New", "a", "c", 4, 17)` shape the tests expect. When the user clears the tag, every text field is zeroed, the track becomes none, and the genre becomes 255. The block itself stays, so the cleared-tag file is the audio plus a 64-byte empty APE tag plus 128 bytes. The genre needs a case-insensitive name lookup so that "rock" maps back to the right id.

For the APE items I keep the stored list and walk it in place. An item whose field did not change keeps its key, flags and raw value; for example an unchanged track keeps "7/12". A changed field replaces the value of its own item where that item sits, so a renumbered track shows up as "8" at index 5 and not moved to the front. A stored text value can hold several values separated by zero bytes. Reading should collect each part trimmed, so that "changed" means changed against what was really there. Binary items are never treated as fields.

Edge cases: a file with Lyrics3 plus ID3v1, a file with only a stray APE header in front of ID3v1, and a tag with binary and unknown items in front of or among known ones. The stray-header case also needs the ID3v1 title updated while the front bytes stay unchanged. The Musepack test has to expect 128 and find "Artist" at offset 33 of the last block, because the same shared component handles it. The reset path must clear the remembered read values so that a later file does not compare against old ones.

The tests should pin down these points. The trailing 128 bytes must match an expected ID3v1 block exactly, and `id3v1()` must read back as 128. Items must stay in original key, flag and value order with only the title replaced. File sizes must count the extra 128 bytes. Lyrics3 must be kept byte for byte before the updated ID3v1 block. A fresh reader must see the new title along with the untouched artist.